A person copy that is cut short can leave the new code holding either its old records or the copied ones. Today it is not clear which, and a failure often just says the copy "stopped midway" and asks for another attempt. Deleting a person or a company stopped partway leaves files half removed until the deletion is repeated. I want a cut-short or failed copy to put the new code back as it was, and say so. If it cannot be put back at once, it should be put back before those records are next read or changed. A cut-short deletion should leave the persons whole or gone.

Today copyPerson calls checkPersonCopy, carries out any leftover copy on both codes with finishUnfinishedCopy, then prepares the new code's files beside them and switches them in through a FileSwitch. A failure before the switch leaves the new code untouched. One during it leaves the switch to be finished by the next attempt or the next start. So a stop lands on either the old or the copied records, and the user is told the copy stopped midway and must run it again. Deletion has no such protection. deletePerson removes year files, then pay records, then the person file, and relies on a second run to remove what is left.

I want both operations to run as one piece of work that can be rolled back. For that, each piece of work needs the list of files it keeps. I'll add personCopyRecords. It covers the target code's year files and monthly pay records of the working year plus its person file, whether or not they exist now, because the copy may create or remove any of them. I'll also add personDeletionRecords and companyDeletionRecords. These list only files that exist, because deletion only removes. The company version walks codes kFirstPersonCode to kLastPersonCode and then adds the company file. All of them first call finishUnfinishedCopy, so a FileSwitch copy stopped after it was decided is carried out before the list is taken. Otherwise the list would describe a state that is about to change. I prefer putting back over finishing forward: "as it was" is the one state the user can rely on without retrying.

copyPerson will join a piece of work already under way instead of always starting its own. Its Failure text will depend on the ending. If nothing needs putting back later, it says nothing changed. Otherwise it says the copy could not be undone at once, and that it will be undone when the person's records are next opened or changed, or at the next start. Deletion keeps its current file order when run alone. Whoever runs it as a piece of work, probably the menu code, needs a look so that it uses the new lists.

Tests should stop the copy at every step and check that, after a start, the data snapshot equals the one taken before. A second copy should then give the copied records, with the source's five files intact. Failing at one step, and failing from a step on as a full disk would, the message and the data should agree. Deletion stopped partway should be checked the same way.